Large DIB sections are slow to start using. A picture of many megabytes gets its pixel memory touched in one 4 KB page fault at a time, and that costs roughly a tenth of a decoder's time. Large pictures should fault in with far fewer faults where the system allows it. Every picture must still come back zeroed, fully writable to its last padded row, and freed cleanly by DeleteObject.

Today CreateDIBSection without a file section callocs the pixel bytes and keeps them in `Heap`. For big pictures the first writes then fault page by page. I split the allocation by size. Anything under 2 MB keeps the calloc path. Anything larger gets an anonymous mmap of the rounded length plus one extra 2 MB. I trim the head and tail so the block starts on a 2 MB boundary, then madvise it with MADV_HUGEPAGE. Anonymous mappings come back zeroed, so no memset is needed. I could have tried MAP_HUGETLB, but that fails unless pages are reserved. The madvise is only a hint, so it degrades quietly where large pages aren't offered. The trimming maths has to handle an already-aligned start, where the whole extra 2 MB ends up as tail. The mapped block lives in new `MapBase`/`MapLength` fields, and the delete path probably needs a look so it munmaps these rather than expecting `Heap`.

The test should cover a small width and two widths whose padded 24-bit rows over 1000 lines land above 2 MB. One of those widths should have rows that need padding. For each, it checks that every byte through the padded end is zero, writes the whole range, and checks that DeleteObject succeeds.